Messages that quote user text need a pinned-down rule for how that text looks. Control characters and bad bytes should appear as their hex code, and very long text should be cut after its 80th character. This keeps messages readable and bounded, and a test should hold that rule in place.

When a message quotes a command or a path, the text can carry a control byte, a byte that is not valid UTF-8, or run very long. The project has a helper that turns such text into what a message shows. The UTF-8 test covers character counting, UTF-16 offsets, bad halves and U+FFFD, but nothing yet fixes what that helper produces. I want its contract pinned beside the other UTF-8 checks rather than only inside message tests elsewhere. Those would probably show the rule only indirectly.

The test should cover both boundaries of the cut. Text of exactly 80 characters comes back whole. Text of 81 keeps 80 characters and gains "…". A mixed string needs three things. A printable non-ASCII "é" passes through unchanged. The control byte 0x01 becomes "<01>". The invalid byte 0xFF becomes "<FF>", the raw byte in hex rather than U+FFFD, so the reader sees what was actually there. One tuple comparison keeps it compact, in the style of the neighbouring checks.